The telnet wrapper around a caller's line carries all of its own plumbing: buffering decoded bytes, forwarding every other call to the line underneath, clearing state on an input flush, and reporting no poll descriptor while decoded bytes are still waiting. Another wrapper that translates bytes in each direction would need exactly the same behaviour. The wanted outcome is one shared version of that behaviour, so a new translating line cannot drift from the telnet one. Writes with nothing to escape should also go out without building a fresh copy of the text.

Today TelnetLine implements CallerLine directly. It owns inner_, a decoded_ buffer with a next_ index and a TelnetDecoder. Its private Decode() empties the buffer once it is used up. It then reads raw bytes from inner_ while inner_ has input and no decoded byte has come out yet, so a wait never sleeps on protocol bytes already read. InputWaiting and ReadByte are built on that loop. PollFd returns -1 while decoded bytes remain, and FlushInput clears the buffer and resets the decoder. Close, CarrierPresent, SetDtr, HasModem and HandedOver just forward to inner_. Write always sends TelnetEscape(bytes), so it builds a new string even when the text has no IAC byte in it.

Nothing in that machinery is specific to telnet except three things: how one incoming byte decodes, how the decoder resets, and how outgoing bytes are encoded. The project probably wants at least one more translating line, likely for CP437 and UTF-8 now that those conversion routines exist, and copying this class would duplicate the subtle parts: the decode loop, the PollFd rule and the flush reset. CallerLine is already a virtual interface, so I'll put the shared part in a FilterLine base that takes the inner line. It will expose protected hooks: Decode(byte, out), ResetDecoder(), and Encode(view) returning a string_view. TelnetLine then keeps only its decoder and the escaping.

Encode returns the caller's view unchanged when there is no kTelnetIac byte in it. Otherwise it fills an escaped_ member and returns a view of that. The view is only valid until the next Encode call, so the base has to hand it to the inner Write right away and must not keep it. Tests should cover these cases: IAC is doubled on write and other text goes out byte for byte. FlushInput in the middle of a sequence resets the decoder. PollFd is -1 while decoded bytes are buffered. Protocol-only input does not show up as waiting input.